Full-screen mode scales the stop's screens to fit the display only after Qt has started, and it does so through Qt's private internals. It should instead be drawn at the fitting scale from the start. If the screen cannot be measured, or the scale cannot be applied, it should say so and fall back to scale 1 rather than fail.

Today `main` builds the `QApplication` first. With `--full-screen` it dereferences `primaryScreen()` without a null check, and `scaleToFit` forces the scale through `QHighDpiScaling::setGlobalFactor` from private headers. That ties the build to Qt's private headers, and changing the factor on a running app is probably fragile. Instead I set `QT_SCALE_FACTOR`, which Qt reads only at start. So `main` scans raw argv for `--full-screen` before Qt starts. `startAgainFitted` measures the primary screen in a throwaway `QGuiApplication`, divides out its ratio, sets the variable plus a guard, and runs `/proc/self/exe` again.

The guard allows exactly one restart. `startedFitted` clears the guard on a fitted start and otherwise drops any inherited `QT_SCALE_FACTOR`. A missing screen, an unusable scale or a failed `execv` all print to stderr and continue at scale 1. Setting the geometry and calling `showFullScreen` move into `Surround::fillScreen`, so the Kiosk fixture shares that path. `resizeEvent` now centres with `ExtentOffset` using the screen's ratio, which is exact, unlike the widget's rounded one. Tests should check that only one restart happens, that a user-set scale factor is ignored, and the offsets at fractional scales.